Answering `prismvale --help` should need no display and no application object. Today the help's usage line takes the program's name from the application object. The startup code therefore builds a core application and reads the command line a second time just to print the help, and on Windows that object would make a window for its events. The help should still begin with a usage line naming the program as it was invoked.

At present `ReadArguments` answers `--help` with `p.parser.helpText()` as it stands. Qt writes the first line of that text, the usage line, from the application object's program name. So `AnswerWithoutDisplay` reads the command line once, and for any answer that starts no window it creates a `QCoreApplication` with only the program's name and reads again, so the usage line names the program. `Mistake` already builds its own "Usage: %1 [options] [file]" line from `program`, the first own argument, which defaults to "prismvale". I can use the same source for the help. I'll pull that line into one helper shared by the mistake text and the help. For the help I keep Qt's text after its first newline and put our usage line in front of it. That avoids the application object entirely and avoids writing the option list by hand.

This relies on Qt keeping the usage line as the first line of `helpText()`, which is worth a look. Once the help stops depending on the object, the second read and the core application in `AnswerWithoutDisplay` can go. Their comments and the note on `ReadCommandLine` need rewording too. The version answer still uses `applicationName`, which `NameApplication` sets. The test should pin down that the help starts with "Usage: prismvale [options] [file]\n" and still lists "-v, --version".